The main window class has grown into a catch-all. It owns the history database, the serial link and its worker thread, and the history loader. It also builds and fills the chart, keeps every chart point, draws the battery and live panel, and runs the PDF/CSV export with its directory picker. That makes it hard to read, change or test any one of these jobs alone. I want the window split so that each job lives in its own piece. The window should keep only the wiring. Its public behaviour and accessors must stay the same, so existing callers and tests keep working.

Right now MainWindow's header shows it doing everything itself. It has a construct(dataDirectory) step and owns a QThread for the serial link alongside a raw DataSerialPort pointer. It holds a LoadThread pointer and keeps m_recording and m_downloading flags. The chart work is all private members: setUpChart, clearChart and refreshSeries, plus m_tempPoints and m_windPoints holding every point, with x in ms since the epoch. The live panel is showPanel, showBattery, m_lastBatteryLevel and a QImage for the battery. The export is exportPdf, exportCsv, finishExport and a std::function DirectoryPicker. Ui::MainWindow and the QProcessIndicator are raw pointers that have to be freed by hand.

There is no single bug here. The cause is one class carrying five responsibilities, each with its own state. I split it along those seams. InstrumentController becomes a QObject that creates the history database, owns the link and moves it into its worker thread, owns the loader, and keeps the recording and downloading flags. It offers beginRecording, endRecording, beginDownload and the store and read calls. RecordChart builds the chart into the given view, keeps the full point vectors and hands the series a reduced copy. LivePanel, ExportFlow and RecordTable take the panel, the export and the table.

The window must look the same from outside. temperaturePoints() and windPoints() now forward to m_plot. serialLink() still returns m_dataSerialPort, which the controller now owns and which is deleted in the worker thread when it finishes. busyIndicator() returns m_indicator.get(). DirectoryPicker becomes an alias of ExportFlow::DirectoryPicker, so setDirectoryPicker keeps its signature. This is why the header has to include exportflow.h and recordchart.h instead of forward-declaring them. The inline temperaturePoints() and windPoints() call into RecordChart, and those calls need the complete type. The aliased type also needs the full ExportFlow.

For isRecording() and isShowingDownload() I could copy the flags whenever the controller changes them. Instead I store const bool references bound to the controller's recording() and showingDownload(). That way there is one source of truth, and the window cannot drift out of sync. The catch is construction order. The references must be bound in the initializer list, so m_controller has to exist first, probably created by a helper during member initialisation. The controller must also outlive every use of the references. As a child of the window that holds for the window's lifetime, but it needs a look in the destructor. I keep the chart, axes and series pointers as plain aliases into RecordChart's objects, because updateAxes and the existing code still touch them. A comment notes that the chart view owns them.

Other things shift with this. askForRestart becomes openOptions(mode), and a showRecordingState(bool) helper collects the UI updates for starting and stopping. Member order matters: ui must be declared before the helpers that use its widgets, so it is destroyed after them. RecordTableModel stays a raw pointer that the table view owns. The .cpp has to move all the logic out and build the pieces in the right order. It also has to handle rebuildAfterUnitChange through the chart's convert call and the controller's readShownTable.

Tests should pin down the points the split could break. They should check that temperaturePoints() and windPoints() match what live readings and downloads append. They should check that isRecording() and isShowingDownload() follow beginRecording, endRecording and beginDownload without any extra calls. They should check that an injected directory picker is still what the export uses. Finally, destroying the window while the link thread runs should shut down cleanly.